The Han Xin plug-in's image entry still reports that nothing was decoded for every frame. It never finds or samples symbols in a photo, so only pre-sampled module grids can be read. We want the image path to locate a Han Xin symbol in a frame, read its function information and sample the modules, across the full version range. The finder also needs to cope with clutter, and candidate forming needs to be fast enough for real frames. The tests should check this against the reference grids for more versions than the handful covered today.

Today the sampler tests carry their own small map of alignment parameters (size, r, k, m), keyed by version. For versions up to 3 they derive n = 21 + 2·version with no alignment. Otherwise they look up one of five hard-coded versions: 4, 5, 11, 40 and 84. That map exists only because nothing in the test could ask the tables for a version's layout. Now that the image reader reads function information and needs the same parameters, the tables are the single source. AlignmentOf can become a thin wrapper over HanXinLookupVersion(version, 0), taking size, r, k and m from the entry. That also stops the test and the decoder from silently disagreeing about a version's geometry.

With the tables behind AlignmentOf, the grid test is no longer limited to the five known versions, so I want to widen coverage. I will add versions 20 and 60 as clean three-pixel cases. They fall in the middle of the range, where the alignment spacing changes, and a mistake in the lookup or in the sampler's use of k and m would show there first.

The sampled-grid test should also check the new step that the image entry depends on. Before mapping, it will call HanXinReadFunctionInfo on the image and candidate. It must get a value back, the version must match the case's version, and the level must be 1, since Symbol defaults to level 1. This checks the function-information reader on clean, rotated and tilted frames, not just on grids. I still pass AlignmentOf(g.version) to HanXinMapAndSample rather than the read version. That way a wrong read shows up as a clear EXPECT failure instead of a confusing sampling mismatch.

In the finder, the diagonal check now starts from the middle of the block across the scan line, and the scanner records a weight per centre. The diagonal-check change makes the scanner more willing to accept hits, so a clean frame may yield more than exactly four centres. Candidate formation is expected to sort out the extra centres, helped by the per-centre weights and the new rings cache. Asserting exactly four centres would therefore be too strict. The finder test should require at least four and keep checking that the four block centres land where expected, half a module inside the blocks.

Things still to confirm: HanXinLookupVersion with a second argument of 0 must return the same values the old map held for 4, 5, 11, 40 and 84. It must also return size n, r = n, k = 0, m = 0 for versions 1 to 3, or the small-version cases break. I should also check how the centre-position loop in the finder test treats centres beyond the first four. The includes need HanXinImageReader.h for HanXinReadFunctionInfo and HanXinFunctionInfo, and HanXinTables.h for the lookup.